The CanvasWrapper header says only that the canvas is valid for the drawable call it was handed to. It does not say whether plugins may keep it, or a copy, past that call, or pass copies to helpers. Plugin authors need that lifetime rule stated plainly so they do not hold stale canvases.

Right now the class comment on CanvasWrapper says the canvas is "valid for the drawable call it was handed to." That leaves open whether copying the wrapper extends its life. The wrapper derives from HostHandle and is built from a sim::Host pointer, so a copy probably refers to the same per-frame host state and goes stale at the same moment. I want the comment to say plainly that neither the canvas nor any copy may be kept after the call returns. It should also keep the common legitimate pattern allowed: passing copies to helper functions that finish before the drawable returns. Writing the rule down seems better than trying to make copying impossible, because helpers taking the wrapper by value are a reasonable thing to do.

This is documentation only, so there is no behaviour to test. While I'm in the header I'll also shorten the GetSize comment to "In pixels.", since the method name already says it returns the size. Whether other wrapper headers need the same lifetime wording still needs a look.